Several catalog test files each keep a private copy of the same small helpers. One returns an entry's four texts (reason, description, action, response), and another collects a table's single keys while checking that the second and third keys are empty. The copies can drift apart, and a fix to one does not reach the others. The combined catalog test for the IDMS, JCL and VSAM tables should use the shared test-support helpers the other catalog tests use, with no local duplicates, and its checks should stay exactly as they are.

Right now this test file defines its own `panes(const CodeEntry&)`, which returns a four-element array in the order reason, description, action, response. It also defines `keysOf(std::span<const TextRow>)` in the VSAM section. That function pushes `row.keys[0]` for each row and expects `keys[1]` and `keys[2]` to be empty. The IMS and DB2 tests carry near-identical copies. The shared support header already has `keysOf` returning `Keys`, and I am giving it a `textsOf` that returns the same four texts in the same order. The cause is plain duplication across each table's test.

My plan is to include the support header, pull in the testing namespace with a using-directive, delete both local helpers, and call `textsOf` wherever `panes` was called. That covers `expectEqualTextsShared`, the IDMS placeholder and text-count tests, and the JCL layout test. I considered keeping `panes` as a thin alias to avoid touching call sites, but that keeps a second name for the same thing and undercuts the point. The DB2 file indexes the array with its own `Pane` enum, so there I move to `paneOf` instead. This file only iterates the texts, so `textsOf` is enough.

The order matters. `textsOf` must return reason, description, action, response exactly as `panes` did. Some tests depend on that order, such as the DB2 length ranges that are indexed by position. The VSAM `keysOf` removal is only safe if the shared version also pushes `keys[0]` and checks that `keys[1]` and `keys[2]` are empty; its tail looks right, but the body needs a look. Its return type is `Keys`, and `sameKeys` takes `const std::vector<std::string_view>&`, so I need to confirm `Keys` is that vector type, or the calls won't compile. The using-directive could also make a local name ambiguous with one in the testing namespace, such as `sameObject` or `joined`, so I'll compile and check for clashes.

No new test is needed, because this is a pure refactor. The existing IDMS, JCL and VSAM tests should pass unchanged with the same expectations. That confirms the shared helpers behave like the removed ones, including the empty-secondary-key check that `keysOf` keeps enforcing.